Some source files no longer match the project's formatter style. Lines run past the column limit, and trailing comments, array initialisers and enum lists are aligned unevenly. Bring them back into the formatter's layout so that later changes carry only real edits, not stray whitespace churn.

In the test struct `TimelineShow`, the member `lightingTimeline tl` is initialised on one long line. That line holds the UUID, the name "Show", `false`, and two `clip(...)` calls, and it runs past the column limit the rest of the code keeps to. The formatter wants each argument on its own line, aligned under the first argument. The other files show the same kind of drift: trailing-comment padding that is off, long declarations and conditions that are not wrapped, enum and array literals that are packed in by hand, and a doubled blank line. I am applying the formatter's layout everywhere rather than hand-tuning a few spots, so the next formatter run is a no-op.

This is whitespace only. The order of the initialiser list, the `clip` arguments (81 before 80) and every value stay exactly the same. Nothing is added that a test should pin down. The timeline tests should keep passing without changes, and building plus running the suite is enough to confirm that.